On a Linux machine without Palm Desktop, the program finds no database on the first start, and "Browse" starts in the program's own folder with "MIDI_Ring_Tones.PDB" preset, which is rarely where the database is. The first start should pick up J-Pilot's backup of the ring tone database when one exists, and should also find Palm Desktop installed under Wine. Browse should otherwise open where the user last chose a database.

Today the header's `HotSyncEnvironment` describes the home, J-Pilot's home, the data home, `$PATH` and the running processes. `browseStart` falls back to the program's folder with "MIDI_Ring_Tones.PDB" preset when there is no J-Pilot backup folder, and the existing test pins that fallback to `home()`. That fallback is a guess, and it hides the folder the user last chose. I make the fallback an empty folder with no preset, so the dialog opens where it last was, and I change the test to expect `fs::path()`.

For the first start I add `jpilotBackupDatabase`. It returns "MIDI Ring Tones.pdb" under J-Pilot's backup folder ($JPILOT_HOME/.jpilot, else under the home), or an empty path when that file does not exist. The main window can then load it when no Palm Desktop folder is found. I also add a `winePrefix` member ($WINEPREFIX, else ~/.wine). Its default is empty, so existing initializers keep compiling and mean "no Wine". Discovery can then search the prefix's registry files for Palm Desktop, and the settings still take precedence. Tests should check the empty fallback, the backup path when it exists and when it is missing, and that an empty prefix means no Wine lookup.